The benchmark that touches sale items until the sale screen is redrawn keeps its own private copy of the test terminal: the code that starts the program on the small sample shop, waits out the first backup, signs the first waiter in, opens table 3 and touches menu items by caption. Its millisecond conversion and its median-against-target report are private to it as well. Other benchmarks that need a running terminal or the same report would have to copy all of this. The terminal setup, item touching and reporting should be shared, with this benchmark's measurements and labels unchanged.

Right now this benchmark file defines three things in its anonymous namespace besides `TPaintCounter` and its constants. `Milliseconds` turns a `Clock::duration` into fractional milliseconds. `ReportMedian` writes `median_ms`, `max_ms` and `target_ms` counters and labels the run "median within target" or "median OVER target". `TBenchTerminal` is the larger piece. It points `XDG_RUNTIME_DIR` at a folder under the root and creates a `TDataStore`. It builds `Tmfrm` with error handling off and a no-op `EndProgram`, then spins the event loop for up to 20000 ms until a screen is up and the first backup has finished. `OpenTable3` and `ItemButton` get the sale screen ready. Inside `BM_TouchItemUntilRedrawn`, a lambda finds an item's button, switches the sale screen's buttons to the category holding that caption, and clicks the button.

None of this is specific to measuring a redraw. The next benchmarks I want to write, probably ones that drive a real sale through to printing, need the same started terminal and the same median report. Copying the class would mean two copies of a fairly delicate start-up wait drifting apart. So the terminal goes into its own shared bench header, and this file pulls in `bench::TBenchTerminal`, `bench::Milliseconds` and `bench::ReportMedian` with using-declarations so the call sites stay as they are.

For the two small helpers, the natural home is the header that already provides `bench::Median`, `bench::Maximum` and `bench::Clock`, probably the CUPS jobs header this file already includes. `ReportMedian` is just a report built from `Median` and `Maximum`, so it belongs next to them. The cost is that this header now has to include `benchmark/benchmark.h` for `benchmark::State`. Every benchmark already links Google Benchmark, so that seems acceptable, and it is better than a third tiny header. I'll also update the header's opening comment so it says the median is reported against a target.

The touch lambda moves onto the terminal as a `Touch(caption)` member, and the benchmark keeps only a thin lambda around it so the loop over `kOrderLines` reads the same. I'm keeping its behaviour exactly as it is. It returns false when no button carries the caption, and the benchmark turns that into the "an item of the sample menu is missing" error. It walks every category and calls `ChangeMenu` for each one containing the caption, so if a caption appears in two categories the last match wins. That is the current behaviour, and the items in `kTouchedItems` are meant to be unique. Moving it inside the class lets it reach `Main().Sales()` and `SaleScreen()` directly instead of capturing the benchmark's `screen`. `OpenTable3`, `Started` and the destructor order move unchanged: the `Tmfrm` is destroyed first, events are flushed, then the current store is cleared.

The new header has to bring what the class used to get from this file's includes: the Qt pieces (`QDir`, `QFile`, `QDeadlineTimer`, `QThread`, `QAbstractButton`, `QCoreApplication`), `<filesystem>`, the store, main form and user-log headers, and the alert dismisser, because `TAlertDismisser` is a member. The alert dismisser include in this file may then be unneeded, but I'll leave it in until I've checked that nothing else here uses it. This file keeps `TPaintCounter`, which stays local.

Nothing here is a unit under test. The check is that the benchmark still builds and runs on the sample shop. It should still open table 3, touch 40 lines without the missing-item error, and report the same counters and label text as before. A second benchmark that includes the shared header without copying anything would confirm that the sharing works.